Site filter conditions and actions are plain unscoped byte constants such as kEquals and kSkipLine. A filter's condition or action is just a uint8_t, so any number, or a condition code in an action slot, compiles without complaint. Failed action lookups come back as -1 and get cast. I want conditions and actions to be distinct, strongly typed values, so the compiler catches mix-ups and an unknown action key cannot slip through as a number. Filter parsing and behaviour must stay the same, and the parser and registry tests should use the typed values.

Right now a site filter holds its condition and its action as uint8_t. The header gives the actions as the unscoped SiteFilterAction constants kAssign through kAddRight. SiteActionFromKey returns an int that is -1 for an unknown key, and callers such as ParseFilter and TWS::AddFilter check for a negative value and then static_cast to uint8_t. TLineParser::ApplyFilters switches on the raw byte. Nothing stops a condition constant from being assigned to the action field. In this test the filter lambda takes uint8_t for both, so a swapped argument would still compile.

I am moving actions to a scoped enum, TFilterAction, with the same underlying values. Conditions get the same treatment as TFilterCondition. SiteActionFromKey returns std::optional<TFilterAction>, which makes "unknown" its own state instead of a sentinel that needs a cast. Callers test the optional and throw the same EConvertError messages as now. ConditionDisplayName and ConditionFromDisplayName take and return TFilterCondition. I keep the numeric values, because anything that stores or compares codes by number probably depends on them. Places that still convert between the enums and integers, such as serialisation through SiteActionKey and the kSiteFilterActionCount bound, need a look.

In this parser test I change the lambda's parameters to TFilterCondition and TFilterAction, so a call with the arguments in the wrong order no longer compiles. I use "using enum" inside the test body to keep the filter list readable. The second filter list uses qualified names. The expectations stay the same: Assign with a field reference, ReplaceAll, ReplaceRight and SkipLine still rewrite or drop lines as before, and a reference to a missing field still drops only that one line. The registry tests should compare against the typed values. They should also check that an unknown condition name still reads as Includes, and that an unknown display name still maps to NotEquals.